The end-to-end test for command confirmation checks the command list table only by its text. Nobody can see what the widget actually looks like after a confirmed STOP and a confirmed setpoint. When a screenshot folder is requested through an environment variable, the test should save an image of the command list, so the layout can be reviewed by eye.

The test NoSetValueOrStopWithoutConfirmationAndEachIsRecorded drives a STOP and a setpoint of 95.5 through confirmation. It then asserts the table cells: the command column reads STOP, and the result column reads the readback-matched text. After that it checks the event log. Nothing visual is kept, so a layout problem in form->command_list goes unnoticed as long as the strings match.

I will read STATION_SHOT_DIR and, only when it is non-empty, grab the command_list widget and save it as command_list.png in that folder. I take the snapshot at the point where the table is fully populated and verified, before the log checks. Normal runs must stay side-effect free, so an unset or empty variable skips the capture, and it never affects pass or fail. I don't check the save result, because a bad folder should not fail a behavioural test. Whether other tests use the same variable, and whether QDir is already included here, still needs a look.